When a number column holds text with a comma, the comma is always taken as the decimal point. So "1,000" in a column without decimals reads as 1 instead of a thousand with a separator, and writing such text stores 1 without complaint. That quietly corrupts data on read and on write. A comma should count as a decimal point only when the digits after it fit the column's decimals. Anything else should be refused with a ValueError that names the value, the digit count and the column's decimals, on reading and on writing alike.

Today, decoding an 'N' field, reading a number or a decimal from a text-held column, and encoding text into one all go through the single-argument ParseNumberField, ParseDecimalField or ParseNumberText. None of these knows the column's decimals. The header says they accept a comma as the decimal point. So "1,000" in a zero-decimal column comes back as 1, and the same text written through EncodeField or EncodeFieldExactly is stored as 1. The parsers can't tell a decimal comma from a thousands separator because they never see how many decimals the column has.

The rule I want is narrow: find the first comma and count the run of digits right after it. If that count exceeds the column's decimals, the comma can't be a decimal point, so I raise a ValueError. The message shows the trimmed, printable value, the digit count and the column's decimals. I refuse rather than reinterpret the comma as a separator. Guessing would only move the silent misreading somewhere else, while an error shows the user that the data doesn't match the column. A comma with no digits after it, or one whose digits fit, goes on to the existing parser unchanged, so "1,5" in a one-decimal column still reads as 1.5.

I put this in a small helper in the anonymous namespace, RefuseCommaBeyondDecimals. Public overloads of ParseNumberField and ParseDecimalField take the decimals, run the check, and delegate to the existing versions, so all the current parsing stays in one place. ReadNumber is on the hot path, since filters compare number columns of every record. So the double overload first tries ReadPlainNumber. Blank returns nullopt, a plain number returns at once, and only the kOther form, where a comma could be, pays for the check. The decimal overload checks every time. It is reached only after ReadStoredUnits has failed on the canonical form, so it is off the common path anyway.

The callers each need the decimals passed in. DecodeField's 'N' case and the 'N' branch of ReadNumber call the new overloads directly. ReadNumber's default branch and ReadDecimal's fallback use them only when HoldsNumberText(field) is true, and keep the old call otherwise. Probably binary or other non-text codecs have no notion of a textual comma. EncodeField checks the text before ParseNumberText. EncodeFieldExactly checks only when the field holds number text and the value is of kind text, so numeric values written exactly are untouched.

Edge cases: only the first comma is examined. A sign before it doesn't matter because I count from the comma forward. In a zero-decimal column, any comma followed by even one digit is now refused, which is intended: such a column has no decimal point at all. Blank fields still read as missing. The header comment for the new overloads also needs to state that they raise ValueError for such a comma.

Tests should pin down several cases. "1,000" in a zero-decimal 'N' column raises ValueError through DecodeField, ReadNumber and ReadDecimal. Writing "1,000" as text through EncodeField and EncodeFieldExactly raises as well. "1,5" with one decimal still reads as 1.5 and writes correctly, while "1,50" with one decimal is refused. Plain values like "12.5", blanks, and numeric non-text values behave exactly as before. I'd also check the message text once against the format the helper builds.